The continuous-measurement load bench measures the window with events posted to it the whole time, so its processor and delay figures include the cost of the probe itself. It cannot show how often the window's thread wakes, or how late the generator's waits end after they are due. Its baseline is a hand-written wait loop that depends on the shell's wait helper, so the bench will not build against older versions of the window. I want the bench to measure the window on its own, with events, and idle, under the tighter targets we now aim for.

Today each run has two parts. First a "bare" loop spins on processEvents with a yield for the run's length. The yield is WaitForEventsOneSlice from shell/EventWait.h unless --yield-us overrides it. Then the window does a continuous measurement between two presses of the toggle. A single TProbePoster is built before the loop and lives through every run, so events are posted in both parts. Each row gives wall time, process and thread processor share, sweeps, delay quantiles and busy_max. The medians are checked against "processor <= 5 %, worst delay <= 10 ms".

That mixes several things. The posted events wake the window's thread themselves, so the processor share of the continuous measurement is never seen without that extra cost. Nothing counts wake-ups, and they are what an idle-looking program really costs the machine. Nothing says whether the generator's timed waits end when they should. The bare loop is also a guess at how the window waits. It needs the shell's helper, which ties the bench to the present code.

I will split each run into three phases of the same length. The idle phase runs a plain QEventLoop quit by a precise single-shot timer, with a poster alive, so it shows how late the machine itself lets an event be. That replaces the bare loop without imitating the window's wait, so the EventWait include goes. The quiet phase is the continuous measurement with no poster, which gives clean processor and wake-up figures. The probed phase is the same measurement with a poster, for the delays. Scoping the poster to a block per phase is enough, because destroying it stops the posting. The start and end bookkeeping is written twice, so I will move it into a small TStretch that captures process CPU, thread CPU, thread wake-ups and wall time, and fills the figures on End. Wake-ups come from a new ProcessFigures::ThreadWakeUps, which reads ru_nvcsw for the thread. The idle and probed phases include the posted events' own wake-ups, and the header comment must say so.

For lateness, a TWaitProbe is handed to TSimulatedWindow in place of nullptr. It is started and stopped around the toggle, and read against the sweep's expected waits: 20 ms, 20 ms, then the sweep's 1000 ms. The empty first argument of Lateness is probably a default. I still need to check it against the probe's interface. Each lateness has a raw value and an own value with the run-queue wait taken off. On a loaded or virtual machine the raw value mostly shows the scheduler, and the own value is the window's part.

The quiet phase has no delays. Taking the largest of an empty set gives 0, which would pull the median worst delay down. So the table only records delay quantiles when there are delays, and PrintMedians prints the delay part only if there are any, and the lateness part likewise. Lateness values from all runs are pooled, not taken as a median of medians, because there are only a few waits per sweep. I also flush stdout after each row, so long runs show progress when piped. The header widens for the new columns. The targets become processor at most 1.5 %, at most 100 wake-ups a second, and waits ending at most 1 ms late for the quiet phase. The probed phase aims for a delay median and 99th percentile of at most 10 ms. The idle figures are printed for comparison.

To check it, a short run should show zero events and lateness values in the quiet rows. The idle rows should show events and no lateness, and the probed rows both. The quiet phase's wake-ups per second should sit well below the probed phase's.